Dialogs that borrow shared UI state are not reliable about putting it back. This covers the help window's place and title, the style's text and window colours, the screen saved under a window, and the message stack. Each caller saves the values by hand and restores them at the end. So any early exit, a path that forgets one field, or an exception leaves the screen, the colours or the help window in the wrong state for whatever comes next. I want every dialog that borrows this state to leave it exactly as it found it, however it is left.

Today the restores are all manual. show_warning copies left, top, right and bottom of window_table[help_window] into locals, moves the window, draws, and writes the four values back. It never touches the title, even though other callers such as show_display_info change the title and keep their own copy. timed_message calls show_message with save 1, delays, then calls close_message. The setup's erase message swaps ui_style.text_colour and window_colour by hand, and the help page does hide_mouse, save_under, a loop, then restore_under and show_mouse. Each of these works only as long as control reaches the bottom of the function. A break added later, a return, or a throw from the platform layer skips the restore.

I will add small non-copyable [[nodiscard]] guards in the window module. KeepWindowPlace holds a reference into window_table plus the four edges and the title, and puts them back in its destructor, moving the title back. KeepScreenUnder hides the mouse and saves under the window on entry. KeepColours swaps in the two style colours and restores the previous int16_t values. ShownMessage shows a saved message and calls close_message on exit. Then show_warning and timed_message use them, and callers elsewhere switch over: show_help, show_display_info, and the setup erase message. A general scope guard header also exists, but I still give the common pairs named types so they read as intent. [[nodiscard]] catches a temporary that would restore at once.

There are some edge cases. The guard must be declared before the fields change, so that it captures the originals. Nested guards unwind in reverse order, and that matters because restore_under has to run while the colours are still borrowed. I also need to check that save_under followed by restore_under stays balanced with the mouse show/hide counting. Tests should check that the help window's edges and title, and the style colours, equal their old values after show_warning, after timed_message, and after a dialog exits early. They should also check that message_stack_depth returns to its prior value.